When the updater's UDP send is refused by the system, for example to the loopback broadcast address without the broadcast socket option, the updater gives up at once instead of retrying. A refused send should count as one failed try. Once all retries are used up, the error should mention the last send failure.

From what the test expects, the updater probably treats a failed send as fatal right away and does not enter its retry loop. The target 127.255.255.255 on a socket without SO_BROADCAST is a handy way to get a send refused on every platform: the system rejects it and nothing leaves. What I want is for the retry loop to treat that exactly like a try with no answer. It should wait out the try interval, remember the error text from the send, and after the last try report that the target "does not answer on port 10000 (3 tries of 60 ms); the last send failed: " followed by the system's message. The exit code stays 2, the same as the ordinary no-answer case.

The harness has to accept a target address through writeJob. That likely means a third parameter with a default, which other files carry. The test pins down three things: the exit status, the try count from --retries 3, and the wording of the message. It matches only up to the colon, so the OS error text is free to vary. If a later try does get an answer, the remembered send error should be dropped so it is not reported.